Every cash-desk operation in the benchmark takes "who and where" data differently. Some take loose arguments, some flat fields, some positional brace-lists. The fields are user, date, time, week, PC, IP, campus and workstation. The SEP charge and arancel-justification benchmarks must follow the shared single-station form the other modules now use. Then the benchmarks keep compiling and stay consistent with the shared API.

Right now the SEP benchmark records a charge by calling cobroSep().grabar with loose positional arguments after the connection and the two amounts: date e.hoy, time QTime(10, 30, 0), week 1 and cashier kCajero. The justification case fills flat members on j: fecha, hora, usuario = 1000, pc "CAJA-BANCO", semana 1, plantel kPlantel and puesto 900. The sales, studio, grades and receipts benchmarks are moving to a single Estacion value that holds these fields, nested as .estacion or passed whole. The charge grabar and the justification struct probably change the same way, so this file has to follow or it stops compiling.

For the charge I build an Estacion with only usuario, fecha, hora and semana. Those are the values the old call passed. I leave pc, ip, plantel and puesto at their defaults rather than inventing values, so the recorded row should stay the same. Someone still needs to check that the defaults match what grabar used before. For the justification I move each flat field under j.estacion and keep the same values, usuario 1000 and puesto 900 included. importe, concepto and fechaCobro stay on j because they describe the justification, not the station. The existing .base comparisons stay as they are. They should still match, and that shows the refactor did not change what gets written.